Every knowledge-base route waits for the database mutex twice before doing real work: once to sign the caller in, and once more to check their access to the knowledge base. Under load, a search or chat should pay only one wait for the sign-in and access check together.

Today AuthUser::extract reads the bearer token, looks up the user id in login_tokens, locks state.db, reads the user row, and unlocks. The search and chat routes then call check_kb_access, which probably locks the mutex again. authorize_kb is meant to do both steps, and I want it to hold a single lock across both reads. That requires extract to be splittable. The token-to-id part needs no connection and can fail with 401 before any lock is taken. The row read has to run on a connection the caller already holds, and it yields 500 on a database error or 401 when the account is gone. I am declaring those two halves in the header next to extract and rebuilding extract from them, so its behaviour stays the same.

I could instead pass a locked connection into extract itself. That would force every other caller to take the lock first, so two plain functions are simpler. authorize_kb, and the access check it performs on a held connection, live elsewhere. The search and chat handlers also need to move onto authorize_kb. Tests should pin down the following: a missing token, an empty token, or an unknown token gives 401 without locking; a deleted user gives 401; a read error gives 500; and a denied knowledge base still gets its existing refusal.